The fault-endings table that drives both the stationlink-cli and window tests only covers downloads into an empty folder. It never checks what happens when the target file already exists and the user has agreed to replace it, with `--overwrite` on the command line or "Replace" in the window. The promise we need to hold is that an existing file is replaced only by a complete download. A failed, cut-off or cancelled download must leave the earlier file exactly as it was. Every ending where that applies should exercise and verify this.

Today each `Row` names at most one file it expects in the folder afterwards: `row.file`, which is the finished download, a `.part` leftover, or nothing. `FilesDiffer` collects the folder's names, skips the upload file, and compares them with a one-element or empty vector. It then checks that the upload is intact and that the downloaded content is right. Nothing ever sits in the folder under the destination name beforehand. A regression where a failing download truncates or clobbers an existing file the user chose to overwrite would therefore pass every row.

I want each row to be able to say that the folder already holds a file the user agrees to replace. I'll add a `std::string earlier` to `Row`, placed just before `status`, with a short comment giving the rule: it is replaced only by a complete download. I'll also add a fixed body, `kEarlier`, that the test drivers write into that file first. Rows whose download targets `SITE03.gsi` or `BRIDGE.gsi` get that name. Their commands need `--overwrite`, so I'll add it to the shared `kSite03` argument list and to the cancelled BRIDGE row. Rows sharing `kSite03` that leave `earlier` empty then also run with `--overwrite` and no existing file, which should behave as before. Those rows are the one whose folder is cut away (`Cut::FolderGone`, where no earlier file could survive) and the ones whose endings give no fix-point detail.

`FilesDiffer` must now expect up to two names. I'll build the expected set from `row.file` and `row.earlier`, skipping empty entries and duplicates. In the "done" row both are `SITE03.gsi`, and the folder should hold one file, not two. With two names possible, directory iteration order starts to matter, so I'll sort both the found names and the expected names before comparing. That is why `<algorithm>` is needed.

The set comparison alone is not enough, because a broken implementation could leave `SITE03.gsi` present but rewritten. When `earlier` is set and differs from `row.file`, I'll read it back and require exactly `kEarlier`. If it differs, the message will be the name followed by "was replaced by a download that did not end well". When `earlier` equals `row.file` the download completed, and the existing content check on `row.file` should then confirm the old body was really replaced. The cancelled row is one of the mixed cases: `BRIDGE.gsi.part` should exist next to an untouched `BRIDGE.gsi`.

Both drivers need matching setup. The CLI test has to write `kEarlier` to `folder / row.earlier` before starting the run. The window test has to put the file on the desk and answer the "Replace" dialog before the rest of the row's actions, including the cancel handling. While touching the CLI test, I'll also tighten its stderr check to exactly one line for a failing ending and none for a good one. The existing-file prompt or notice must not add extra chatter, and that check catches it.

The tests then pin down, for every row with an earlier file, three things. The folder holds exactly the expected set. The earlier file keeps its bytes unless the download finished. A completed overwrite carries the downloaded content rather than `kEarlier`.